When an object has hard edges, the converter splits its vertices so each corner keeps its own normal. Near the file's 65535-vertex limit, splitting can still go one vertex over and write 65536 vertices. Splitting must stop at 65535. An object that would need more should keep one smooth normal per vertex, and debug.log should say its hard edges were smoothed.

In SplitVertices, before adding a copy for a normal not seen yet, the code checks firstCopy + addedNormals.size() against kMaxVertices + 1. That sum is the vertex count before the new copy is added. So a copy is still allowed when the count already equals kMaxVertices, and the object ends with one vertex more than the limit. The bound is off by one. Comparing with >= kMaxVertices refuses the copy that would pass the limit and lets the count reach exactly 65535. I prefer fixing the comparison in place over counting the copies up front. The early return already sets tooMany and clears sources, so the caller's fallback to smooth normals and its log line still apply.

The test should cover both sides of the boundary. Two faces on vertices 0..2 with opposite corner normals make the second face need three copies. With 65532 vertices the split fits and must produce exactly 65535, with no smoothing message. With 65533 vertices the split would need 65536, so the object must keep 65533 vertices and the log must contain the "hard edges are smoothed" line for Object Mesh. Under the old comparison the 65533 case would probably split to 65536, so this pair pins the fix.